In Side by Side view, a rotated image 2 is always rotated at full size before it is scaled. At low zoom this costs more on every rotation-slider step than the Overlay view does, for the same picture. Side by Side should choose its rotation order the way Overlay does. A test should check that at a large zoom both views resample only the visible part of a rotated image 2.

Today RenderOverlay has its own branch for a rotated image 2. Up to zoom 1 it resamples the whole image to the scaled extent and then rotates that smaller copy through the cache. Above zoom 1 it rotates the original and lets ScaledPart resample only what falls on the canvas. RenderSideBySide ignores this and always rotates the full-size image 2 before scaling by zoom2. At small zoom that means a slider drag rotates a large picture on every step. I'll move the choice into one helper that returns the source and the zoom to resample it by, or nothing when the scaled image is under a pixel. Both renderers will use it. Side by Side then skips image 2 in that case, where Overlay returns early. The header comment moves the order note from RenderOverlay to the general description.

The test will extend the large-zoom case with rotationDeg 3 and zoom2 10. For both Overlay and Side by Side it asserts two items, and that image 2's drawn image is at most the canvas size plus 20 in each direction. That pins down that an enlarged rotated image 2 stays bounded to the visible part in both views.